Loading a translation is slow on large sections. For every keyword it reads, the translation reader walks the section's master keywords from the start until it finds a match. A section may hold up to 65,535 keywords, so the work grows with the square of the section size. Lookups should cost about the same however big the section is. The result must not change: if the master lists a name twice, the translation still lands on the first one. The plain readers should also take the engine's shared text reader, which reads from the file itself rather than from a copy held in memory.

Today ReadTranslationPlain handles each ID entry with a plain scan. It starts keywordnum at 0 and steps through section.Keywords until a keyword equals the one just read. If it runs off the end, it logs the name as obsolete. Because every translated entry restarts that scan, a section with n keywords and n translations costs about n² string comparisons. KeyCount allows counts up to 65535, so that worst case is reachable. The scan also has one property that matters: on duplicate master names it stops at the first.

I want a name-to-position map per section. The simplest form is an unordered_map from string_view to size_t, filled with the master keyword names in order. Since emplace does not overwrite an existing key, a name given twice keeps its first position, which is what the old loop returned. A miss returns section.Keywords.size(), the same sentinel as before, so the "not found" branch and its log line need no change.

I build each index lazily, the first time a translation meets that section. Many sections may never be touched by a given translation, and building all of them up front would waste work. I hold one index per master section in a vector sized to sections.size() and indexed by fileid. I wrap each index in a small class that knows whether it has been made yet.

Using string_view keys avoids copying every keyword name. The catch is that the views point into the TEXTFILE entries, so sections and their Keywords must not be resized while a translation is being read. As far as I can tell, the translation reader only fills in translations and status and never adds master keywords. That needs checking if the reader ever grows that ability. The lookup side builds a view from the String keyword, which is already cut by Bounded to LOC_NAME_SIZE. Master names are bounded the same way, so equality behaves as before.

The other half is the reader type. The engine is moving from loading whole files into memory and reading them with LocTextReader to reading through OpenedTextFile and a TextReader. So SeekWord, ReadHeader, ReadSectionCount, ReadText and the two public readers switch their parameter type. The header declaring ReadMasterPlain and ReadTranslationPlain and the test helpers that build readers from a string have to follow. Nothing in the parsing logic depends on the reader holding the file in memory, so the change should be mechanical here. Whoever calls these readers elsewhere probably needs the same switch, which I still need to check.

The test should pin the duplicate rule, since that is the behaviour an index could silently break. I would use a master section with keywords B, A, A and a translation that supplies A once. The translation should land on position 1. Position 2 should stay without a translation and carry LOCSTATUS_KEYWORDMISSING, and the call should report no error. The existing tests should keep passing, for example the one where a translation gives a keyword twice and the later text wins, and the obsolete-keyword skipping. Together they show the lookup change keeps matching behaviour unchanged.